In the options dialog, switching tabs while the keyboard focus sits on a control of the page being replaced sends the focus past the newly chosen page to the OK button. The focus should move to the chosen page's controls instead, so that keyboard users stay in the page they just opened rather than landing on OK.

Today wdTabs_TabClicked sets Visible on the four pages in a fixed order: picFrame, picStandings, picAccount, picMail. Each page is compared against the upper-cased key. When the focused control's page hides before the chosen page is shown, the toolkit moves focus to the next visible focusable widget. If the chosen page comes later in that order, it is still hidden at that moment, so the focus skips past it and lands on OK. The cure is to show the chosen page first and hide the rest afterwards. That way, when the old page hides, the chosen page's controls are already there to take the focus. I pair each PictureBox with its key in a small array and loop over it twice, once to show and once to hide. The alternative is reordering the four Visible calls by hand, which would need a branch for every key.

A test should pin down two things. First, a page chosen while focus is on txtTitle should leave the focus in txtPayWeek. Second, Tab from the tab strip should enter each page's first control, and OK should follow the page, with Cancel after OK. The cmdUp and cmdDown handling stays as it is.